The ICMP echo-reply parsing code and its header are not laid out the way the project's formatter now lays them out. Some statements are wrapped although they fit on one line, and one comment runs too long. They should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In parseEchoReply, the IPv4 header check is split over two lines. That check tests the version nibble, headerSize against kMinIpHeaderSize, and headerSize against packet.size(). The final return of Echo is also broken across two lines, yet both fit within the line width the formatter now uses. The header has the same kind of drift. The trailing comment on kHeaderSize is padded with extra spaces, and the doc comment on parseEchoReply has one line, ending at "IPv4 header", that runs past the width, while its neighbours are wrapped shorter. This all looks like the code was formatted under different settings than the ones now in force, so I apply the current formatter rather than hand-wrapping each spot.

This is layout only. The conditions, their order, the checksum test on raw packets and the Echo fields read from offsets 4 and 6 all stay exactly as they are. No test needs to change. The existing parse tests should still pass, and a formatter check over both files should then report nothing to fix.